The main window should stop rearranging its Tab order so that the page-switch and result buttons come after the pages. We are dropping that special handling and leaving the main window with its default Tab order. The test should stop demanding the main-window reading order. The dialog Tab chains must still be checked.

Right now `createPages` installs an event filter on `m_mannerPage` and calls `putCommandButtonsLast`. That function walks `m_pagePanel`'s focus chain to find the last focusable descendant. It then uses `setTabOrder` to chain `m_facePageButton` through `m_overallPkButton` after it. `eventFilter` runs it again on every Show of the demeanour page, because that page is only built when it is first shown. I am removing the function, its declaration, the `installEventFilter` call and the Show branch. The double-click rename branch in `eventFilter` stays. I still need to check that the filter on `m_nameEdit` and `m_sexEdit` is installed somewhere else, so that rename keeps working.

Without the reordering, the main window's Tab order follows widget creation order. That order probably differs depending on whether the demeanour page has been built yet. So there is no single stable chain worth writing into a new expectation. I am deleting the "main window" row from `tabFollowsTheReadingOrder_data` rather than rewriting it. The rows for 打开对象, 保存对象, 保存提问 and the other dialogs stay as they are. They still pin top-to-bottom, left-to-right order, with disabled buttons skipped.